Editing one chord in a long progression feels slow with the editor open. The existing long-progression benchmark times loading and editing as a whole, so nothing says what a single edit costs once the editor is on screen. We want a benchmark that, with the editor in a window on a playing session of 10,000 chords, times each kind of one-chord edit apart: append, replace, delete and undo. Each should be reported as both wall time and CPU time. The target is under 100 ms per edit, so that later work can be held to it.

The editor benchmarks already include one that loads a long progression and edits it, reported at 1000 and 10000 chords with a single iteration. It gives one total, so it cannot say whether adding, replacing, deleting or undoing a chord is the slow case. It also does not single out the path a musician hits on each keystroke: the model's change message, the processor's timer tick and block, and the window repainting. By the header comment of the panel benchmark, every model change rebuilds the whole progression panel, every card and connector. That is probably where the time goes, but it needs measuring per edit kind before any fix can be judged.

I'll build the benchmark on the existing PlayingSession and create the editor from the processor. It has to go onto the desktop and be made visible. An offscreen editor never pays for children that come, go or move inside a showing window: they repaint and query their peer. A headless machine can't do that, so when bench::prepareDisplayForWindows fails I skip with an error rather than report misleading numbers. Each timed step runs the model change, settles the session, and forces the peer's pending repaints. Without that last step the paint cost would leak into the next measurement or be missed entirely.

Wall time alone is noisy on a shared machine, so I also read this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and it is POSIX, which fits the display-backed setup this benchmark already requires. The four kinds are kept in separate accumulators and reported as per-run means under counters named "<kind>_ms" and "<kind>_cpu_ms". Deleting uses the name "delete" in the counters because "delete" can't be a variable name. Each divisor is guarded with std::max(1, runs), so a kind that never ran reports zero instead of dividing by zero.

Each iteration undoes every edit right after making it, so the progression returns to its starting size. That keeps "middle" meaningful and the three iterations comparable. Undo runs three times per iteration and is reported as the mean over all of them. The replacement chord ("F#", "min7") is picked to differ from what sits in the middle, so the edit is a real change and not a no-op. The middle index is computed once per iteration from the progression's size. It is used for both the replace and the delete, and both happen after an undo has restored the size, so it still points at the same position. I run only the 10000 argument with three iterations, since that is where the 100 ms target is stated.

Alongside this, a panel-only benchmark on a 10,000-chord 4/4 progression with periodic key changes times just the progression panel's update after the same edits. Together the two separate the panel's share of the cost from the editor's total. The numbers to pin down are per-edit means at 10,000 chords staying under 100 ms, which should only hold once an edit rebuilds just what it changed.